When line-end conversion is on, a REST command whose argument can't be parsed is refused with the message about offsets in converted text. The client is told the wrong reason. A malformed argument should get the same bad-argument refusal it gets in binary mode.

Rest parses the argument with ParseRestartMarker, which returns an optional. It then first checks ConvertLineEnds() && marker != 0. When parsing fails, the optional is empty, and an empty optional compares unequal to 0. So in conversion mode a garbled argument falls into the line-ends branch and is refused with kReplyRestWithLineEnds. The RestRefusedText(arg) branch is never reached in that mode. The fix is to test for a failed parse first, since a syntax error is the more basic fault. Then the line-ends check can compare the dereferenced value, *marker != 0, and never has to deal with the empty case. Both branches still reset restartMarker_ to 0 before refusing.

REST 0 in conversion mode must still be accepted, because clients send it routinely. A test should pin down three cases with conversion on. An unparseable argument gets RestRefusedText's reply. REST 0 sets the marker to 0 without a refusal. A nonzero valid offset gets the line-ends refusal.